Failures from the GTK folder picker carry only a message, the same as everywhere else in the desktop shell. Callers then have to match on wording to tell a bad selection from a main thread that has shut down. Every failure should also report what kind of failure it is, so callers can act on the kind rather than the text.

In the folder picker, on_response turns an accepted dialog with no URI into fail("URL is not a valid path"). The picker returned by make_folder_picker turns a std::future_error, raised when the main queue is gone, into fail(runtime::kMainThreadShutDown). Both hand back only text. The rest of the project is moving to a fail that also takes an ErrorCode, and the invoke test now checks error().code for refused, not_found and invalid_input. The picker should match that rather than have callers parse strings.

A missing URI is bad input from the dialog, so it gets ErrorCode::invalid_input, the same code local_path_from_uri uses for the same message. A shut-down main thread is not a fault in the request, so it gets ErrorCode::unavailable, like the "no main window" case elsewhere. The cancel path still returns an empty optional, not an error. A test could check that the shutdown case reports unavailable. The dialog case probably needs a real GTK session, so it may be harder to cover.